Splitting text into lines always makes an extra pass over the text to count line feeds and reserve the result vector. When the lines are owned strings, that pass costs more than it saves. Keep the up-front sizing only where it pays off, for views into the text.

Split is apparently a template over Line. Today it counts every '\n' with the memchr-style next helper and reserves lineFeeds + 1 entries before splitting, whatever Line is. For std::string_view that is worth it. The text is usually freshly read, so its pages are new to the process, and a list sized once touches about half the pages that doubling growth would. When Line is an owning string, though, reallocation only moves strings, which is cheap, and the extra scan of the whole text is a net loss.

I considered a runtime flag or a separate overload. An if constexpr on std::is_same_v<Line, std::string_view> is simpler and costs nothing at runtime, so I add <type_traits>. The comment should explain why only views get the pass. Splitting behaviour itself does not change. Tests should check that the results are identical for both Line types across CR, LF, CRLF, empty input and text without a trailing newline.